The main window still acts as the survey document. It forwards the view list, view creation, the imports and exports and the data model, and it implements the view-host interface. Callers and tests therefore depend on the window for work that belongs to the document. The window should keep only its own parts: actions, menus, the view area and the data table. The document-level operations should be reached through the document itself, so that the two stay separate and can be tested apart.

Right now View inherits ViewHost and forwards many calls to UmfrageDokument: appendView, createView, createDiagram, importSM, exportCSV, exportViewsCSV, importViewsCSV, exportHTML, dataModel, viewListModel, undoStack and currentFileName. The cause is that the window used to own everything. The document already holds the data table, the view list, the undo stack and the files, so these forwards only duplicate its interface. I am removing them and dropping ViewHost from View. To keep the stacked widget in step, View will listen to the document's viewInserted, viewRemoved, viewMoved and currentViewChanged signals. A move has to keep the current page current. The other approach would be to keep the forwards as thin wrappers, but then two APIs would keep drifting apart. The document can also stand alone, for example in a test that builds an UmfrageDokument, calls createDemo and then save and load with no window at all.

In this byte-comparison test, the views, the data model and the three exports now go through v.document(). importCSV, goHome and save stay on View, because the window still declares them. Since View now includes the document header through its own header, the test probably does not need to include io/umfragedokument.h itself. The test should still confirm that each view kind is created and that the four written files match byte for byte after a reload. Other tests that call the removed forwards also need updating.